The safe encryption and decryption routines report failure through two separate out-parameters: a flag and a message. Every caller has to declare both, keep them in step, and remember that on success the message keeps whatever it held before. Callers also reach for odd fallbacks such as "an empty message means the write failed". I want each routine to return one result that is either "succeeded" or a failure carrying its text and a system error code. That code should be zero when the cipher itself refuses the input. The verification routine should report its outcome the same way.

Today `encryptSafe` and `decryptSafe` take `bool& cipherFailed` and `std::string& cipherMessage`, with the progress callback after them. Both hand their work to `runReported`, which sets the flag to `!done` and writes the message only on failure. So a successful call leaves the caller's old message alone, and a test pins exactly that: "SuccessClearsTheFlagAndKeepsTheMessage" seeds "earlier message" and checks it survives. `safeDecryptsTo` returns a bool and fills a message too. It overwrites that message with `ReadFailed` or `DecryptsToOtherBytes` when the comparison goes wrong.

The trouble is the pair itself. Two values that must agree are easy to get out of step. The shell's `encryptFileOnto` even parks them in `state.cipherFailed` and `state.cipherMessage` before copying the message back out. The command-line `cipher` falls back to "write failed" when the message is empty. The helpers that only want a yes or no still have to declare a throwaway string. There is also nowhere to say whether a failure came from the system or from the cipher rejecting the bytes.

I'll have the routines return `std::optional` of a failure record with an `error` code and a `detail` text. `runReported` then returns nullopt when the step succeeds. Otherwise it returns a record with error 0 and the collected message, whether that message came from the step, from `what()` of a thrown exception, or from `UnknownFailure`. I could throw instead, but these routines already exist to keep anything from escaping. Returning a bool and keeping a message out-parameter would leave half the problem in place. The progress callback moves up to be the fourth argument. `safeDecryptsTo` returns the same kind of record: its own mismatch and unreadable-reference cases become records with error 0, and otherwise it passes the decryption's result through.

All the callers must follow. That means `cipher` and `saveUnchecked` in the program, `decryptedSafe` and `refusesPassword` in the test helpers, `freshSafeMatches` and `encryptFileOnto` in the shell, and the fuzz target, which compares the outcome of reading through the safe with `!failed`. Once `encryptFileOnto` stops writing `state.cipherFailed` and `state.cipherMessage`, those fields probably have no writer left. That needs a look before I decide whether to drop them.

In this test file, many tests still check a flag and a message. One, the padding test, checks that the message stays "before" when the padding is accepted. Rather than rewrite each one, I'll add a small local `failedWith` that copies `detail` into the message only when there is a failure and returns whether there was one. That keeps the old "text untouched on success" behaviour visible to those tests. `encryptText` and `decryptText` then fill `Outcome` through it as well.

The tests should pin down three things. First, a clean encrypt of the empty container and its decrypt each return nullopt. Second, a refusal by the cipher carries error 0 and the expected text. For that, a safe cut to its first 40 bytes should come back with `LengthText`. Third, in the verification table, a check passes exactly when no failure is returned, and a failing check always has a non-empty detail. The remaining stream, read-failure, write-failure and progress tests keep their expectations, including the exact wording "Couldn't open desired output file" and "Couldn't open encrypted input file". Only the call shape changes, with progress now the fourth argument.